The designer window's constructor builds the entire window in one long body: the structure picker, inputs, target and results on the left, and the sweep controls, chart, field view and exports on the right. Replot is also one long function that runs the sweep, scales the axes, draws the curve and marks the design point. Both are hard to read and risky to change. The window should look and behave exactly as it does today, but each part of it and each step of the plot should be readable and changeable without touching the rest.

Today the DesignerWindow constructor creates the splitter and then builds everything inline. It builds the left scroll area with the structure box, the inputs grid, the target box and the results box. It builds the right side with the sweep controls, the chart, the plot and field area, and the export buttons. It then wires up signals and restores saved geometry. Replot does the sweep through to the design-point marker in one pass. I want the constructor to read as an outline. It should build the left pane into the splitter, then the right pane, and then set the minimum widths and stretch factors. After that it connects the controls, creates the inputs, builds the input rows, restores geometry and fits into the screen.

I'll split construction into one builder per group box and pane. Each group box builder takes its parent widget and returns the box that its caller adds. The inputs group stays inline in the left pane because inputGrid_ is just a member grid that BuildInputs fills later. Signal wiring moves into ConnectControls, which has to run after both panes exist. RestoreGeometry takes the left pane's minimum width, because that width is only known once the pane is built.

Replot is split into the same steps it already takes: run the sweep, take a Curve from the result, show any sweep note, clear the plot, pick a linear or log horizontal axis, title and scale both axes, draw the curve, and mark the design point. Curve is forward-declared in the header and defined in the source. Tests should pin down that the window stays the same: the object names, the left pane's minimum width, the splitter stretch factors, and replotting on linear and log axes, including the case where there is no curve.